Today the tool can only reach the adb server on 127.0.0.1 at a chosen port. Users who run adb's server on another machine, or point adb at one through its environment settings (a tcp spec with a host name, an IPv4 address or a bracketed IPv6 address), cannot use the tool: it never reaches that server. We want the POSIX socket layer to connect to a named host or address on a given port. It should try each address the name resolves to, and the whole attempt should stay within the caller's time limit, so that listing phones never hangs.

The POSIX socket port has one entry point, connectLoopback. It opens a nonblocking IPv4 socket with close-on-exec and fills in a sockaddr_in for INADDR_LOOPBACK. It calls connect, and on EINPROGRESS it waits with WaitReady for POLLOUT and then reads SO_ERROR. The connect-and-wait logic is written only for that one IPv4 address. The SocketPort interface is gaining connectHost(host, port, timeoutMs), so the POSIX class has to implement it. The adb-address parsing elsewhere now yields a host and port from tcp:HOST:PORT.

I mean to lift the socket, connect, wait and SO_ERROR sequence into a free helper, ConnectTo(sockaddr*, socklen_t, timeoutMs). It takes the family from the address instead of hard-coding AF_INET, so IPv6 results work. The PosixConnection is made right after socket(), so any early return closes the descriptor. connectLoopback keeps its behaviour and simply builds its sockaddr_in and calls the helper. The Windows side is being reshaped the same way, so the two stay parallel.

For connectHost I resolve with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, with the port passed as a decimal string. I could connect to only the first result. But a name often resolves to an IPv6 address first that is unreachable, and the interface comment promises to try the addresses in turn. The open question is the time limit. Giving each address the full timeoutMs would multiply the wait by the number of results. So I compute one steady_clock deadline up front and hand each attempt only the milliseconds left, stopping when none remain. A negative timeoutMs is clamped to zero, so no attempt is made at all. The limit covers connecting, not the lookup, because getaddrinfo blocks and cannot be bounded here. The header comment already says so.

There are edge cases. An empty host, or one with an embedded NUL, is rejected before resolution, since c_str() would silently truncate it. A lookup failure returns null. freeaddrinfo must run on every path after a successful lookup, so I collect the result in a variable and free the list before returning. Ports are already limited to 0..65535 by the parameter's type. The host arrives as UTF-8 with IPv6 brackets already stripped, which is what getaddrinfo wants.

The replay test server also needs a connectHost override so it still compiles as a SocketPort. The Windows port needs the same method, widening the host for its own name lookup. Tests should pin down several things: that connectLoopback still connects and refuses as before, that connectHost reaches a listener on "127.0.0.1" and on "::1" where available, that an empty host returns null, and that an unresolvable name returns null. A host whose addresses all fail should return null within about timeoutMs, not a multiple of it.